Two tests in the render-state cache test fixture each reopen the renderer on a reduced device with the same seven lines. They close the renderer, build the default display config, shrink the desktop to 320×240, clear one capability list, install the config and re-initialise. Only the cleared list differs: sRGB write formats in one test, depth texture formats in the other. The duplication makes the tests harder to read and lets the two setups drift apart. I want one shared way for a test to reopen the renderer without a given capability, and both tests rewritten to use it with unchanged assertions.

Both tests close `m_renderer`, take `gpu::DefaultDisplayConfig()`, set `desktopWidth` to 320 and `desktopHeight` to 240, clear one vector field of `gpu::DisplayConfig`, call `gpu::SetDisplayConfig`, and then `ASSERT_TRUE(m_renderer.Init(&m_window, false))`. The only varying part is which field gets emptied: `srgbWriteFormats` in the draw-wrapper test, `depthTextureFormats` in the camera test. That makes this a fixture helper that takes the field to clear.

I'll add a protected member on the fixture, next to the existing render-state helper, that takes a pointer-to-member of type `std::vector<gpu::Format> gpu::DisplayConfig::*`. It clears `(config.*drop)` and returns the result of `Init`. A pointer-to-member fits better than a lambda or a config-mutating callback because every current caller just empties one format list. The signature documents that narrow intent, and each call site stays one readable line naming the dropped capability. This only works if both fields really are `std::vector<gpu::Format>`; if they aren't, the calls won't compile, so I need to check the struct. Returning the bool instead of asserting inside the helper is deliberate. gtest's `ASSERT_*` only aborts the function it's in, so the caller wraps the call in `ASSERT_TRUE` and a failed `Init` still stops the test.

Behaviour has to stay identical. The same 320×240 desktop and the same single cleared list keep the later expectations valid: the sRGB-off checks after `SetFrameTarget`, and the `depthScale` near 0.01 check after `SubmitCommands`. Any fixture teardown that resets the display config probably keeps working as before, since the helper changes the config exactly the way the inline code did. No new test is needed. The existing assertions already pin down the reduced-device behaviour, and they should pass unchanged, which is the check that the refactor is faithful.